The run time serves one shared I/O context from several threads, and every spawned task runs on a strand of its own. A task's wake-ups can therefore hop from one worker thread to another, paying for cross-thread handoff and strand locking on every resume. A task should instead stay on a single worker thread for its whole life, and new tasks should still be spread over all the workers.

Today Runtime owns one io_context with one work guard, and each worker thread calls run() on that context. executor() hands out the context's executor, and spawn wraps it in a fresh strand. So any thread may resume any task. I want one io_context per worker, built with a concurrency hint of 1, each with its own guard and its own thread. A single-threaded context runs one handler at a time, so it can take the strand's place, and the strand in spawn's TaskState goes. executor() returns the next worker's executor from a relaxed atomic counter taken modulo the worker count, which is plain round-robin. I keep each Worker behind a unique_ptr so that the io_context and its guard stay at one address. The thread lambdas capture a pointer to the context. Each thread also records its Runtime in a thread_local. A free spread(fallback) then gives tasks spawned from a worker thread the next worker in turn, and code off the run time gets the fallback it passes.

shutdown() drops every guard and stops every context before joining any thread, so no join waits on a context that is still running. context() has no one-context answer any more and goes away, so its callers need a look. spawn's contract now says the executor must run one handler at a time. Tests should check that a task resumes on the thread it began on, that executor() cycles through the workers, and that shutdown() returns while work is still pending.